When a test fails before its client connects, or after it has sent only part of its request, destroying the test HTTP server does not return at once. The destructor joins a thread that is still waiting out its bound of a minute a step, so one broken test can stall the suite. Destroying the server should end it immediately, whatever it is waiting on. A test should also be able to give it a different bound per step.

Today LoopbackServer's Serve thread waits with WaitReadable, a single poll on the listener or on the accepted socket, bounded by the file-local kSecondsPerStep of 60 seconds. ReadRequest loops on that same wait until its deadline. The destructor just joins the thread. If the client never connects, or stops partway through its request, the join blocks until the minute runs out. Nothing can interrupt the wait, and a closed listener would not reliably wake a poll in another thread.

I'll give the server a self-pipe, created with pipe2 and O_CLOEXEC. The destructor writes one byte before joining. WaitReadable will poll the socket and the pipe's read end together, retry on EINTR, and count as ready only when the socket fired and the pipe did not. Since the byte is never read, the pipe stays readable, so every later wait in Serve or ReadRequest also ends at once. The destructor closes both pipe ends after the join. I'm also moving the step bound into the class as a public constant and a constructor argument, stored as mStepMs, so a test can set it far above its own time limit. The test should build one server that nothing connects to, plus one that has a connected client with half a request, each with an hour's bound, and check that destroying both returns promptly.